The plan tree ordering misbehaves when two groups share a name: their plans can get mixed together and the order is not reliable. Plans within a group should keep their groups apart, in id order, then sort by plan name and plan id. The same ordering should also be available to other code.

Today LoadPlanTreeRows sorts with std::stable_sort. Its comparator orders by group_name, returns false whenever group_id differs (meant as "keep query order"), and otherwise compares plan name. That is not a strict weak ordering. Take a row in group 1 named "z", a row in group 2 named "m", and a row in group 1 named "a". The first two count as equivalent, and so do the last two, yet "a" sorts before "z". Equivalence is not transitive, so the sort's result is undefined, and rows from same-named groups can interleave. Plans with equal names also have no tie-break beyond input order.

I'll make the comparator a total order: group_name, then group_id, then name, then id. The order no longer depends on the query, so plain std::sort is enough. I'll declare it next to LoadPlanTreeRows so the tree and tests can share it, and update the header comment. Tests should cover two groups with the same name whose plans would interleave, duplicate plan names, and that the comparator stays irreflexive and transitive.